The folder hold that guards an installation cannot be tested against file systems we don't have. Examples are mounts that fix modes and owners, file systems that take no lock, ones that cannot exchange names, and systems whose lock list hides other processes. Its racy steps also cannot be tested. Tests need a way to stand in for these, and a way to act at the points where another process could interfere.

The host test seam already lets a test drive clocks, keys, the desktop size and keyboard presence through globals that the host reads, such as test_seam_keyboard, and callbacks such as test_seam_on_present. test_seam_reset puts them all back. hold_folder has no such hook. It trusts what the real file system reports, and the moments between its steps, when another process could act, are out of a test's reach. I'll follow the existing pattern. A TEST_SEAM_FILE_SYSTEM value that the test tells the seam is stored in test_seam_told_file_system. A nullable test_seam_hold_step callback is set by test_seam_on_hold_step. Both are exported through host_private.h so the platform parts can read them.

test_seam_reset has to clear both: the told value goes back to a default-constructed struct, whose mode and owner are -1 and whose flags are false, and the callback goes back to nullptr. Otherwise one test's pretend file system leaks into the next. The Windows hold probably calls the callback through a small wrapper that checks for null. Tests should pin down that an installation goes on with fixed modes and with no locks, and that it leaves no hold behind.